Filling an event from a budget builds its blank starting record by its own recipe, and that recipe differs from the one the event editor uses for a new event. The two should start from the same blank record so they cannot drift apart. The budget's amounts should also be written through the withdrawal's named terms rather than raw record fields.

Right now FillFromBudget saves event.number, resets the event to a default FinancialEvent, restores the number, and sets only equity_account and word_158 to kNoAccount. The UI's ClearedRecord does more: it also sets account_24 to kNoAccount and the kind to Empty. These are two copies of the same idea that already disagree. I am adding model::NewEventRecord(number) to the scenario ops and having both callers use it. The budget fill then sets kind to Withdrawal on top of it, so the Empty kind does no harm. ClearedRecord keeps its slot bounds check and passes 0 when the slot is outside the table.

The fill also writes working_amount_28 and working_amount_46 by their raw names. I am moving those writes onto BudgetWithdrawalTerms: working_amount(), probably backed by working_amount_28, and a new written_total() accessor for working_amount_46. The event's meaning then lives in the view. This is the same direction as ChosenByAnEvent, which now asks the terms views instead of reading word_44 and account_24 directly.

A test should fill a record that holds stale data from some other event and check three things: the number survives, the fields the budget does not decide come back as the blank record, and both totals equal budget.total. It should also check that the account falls back to kNoAccount when budget.account is out of range.